When I type a language prefix like "en", the box completes it to a listed "english", so another language's messages get extracted. Also, every extraction failure overwrites the status line, even ones like an unknown code page. Only script-reading errors, which name the file and line, should replace the status line. Other failures should still show an error dialog and leave the earlier status as it was.

`edLanguage` is an editable `QComboBox` filled from history by `InitHistoryCombo`. Its default completer fills in a listed entry as I type, so typing "en" with "english" in the history turns the prefix into the wrong language. A prefix is meant to be typed in full, so I turn completion off entirely with `setCompleter(nullptr)` rather than changing the completion mode. The other form that builds the same combo needs the same fix. A test should put "english" in the history, clear the line edit, type "en", and check that `currentText()` stays "en".

In `bbSaveClick` the handler catches every `EUserError` and puts its message in both the status bar and an error dialog. Only script-reading failures point at a file and line worth keeping on the status line. So I narrow the catch to `EScriptError`, which probably derives from `EUserError`. Other user errors, such as an unknown code page, then leave this handler. I still need to check that some outer handler reports them as an error dialog and that the window stays visible. The failure test gets renamed and now expects the status to remain "earlier".